The message that masks a quoted value in a "found" text counts characters with its own byte-level UTF-8 loop, and other places repeat similar logic. One shared definition of "a character" should cover all of them, so masks and validation cannot drift apart.

Today `masked_found` finds the first backtick or double quote, takes the last occurrence of that same quote character as the close, and returns the text unchanged when either is missing or they coincide. Otherwise it copies the prefix through the opening quote. It then appends one '*' for every interior byte that is not of the form 10xxxxxx, and finishes with the closing quote onward. The credential `stars` helper does the same count inline, and the record-text code keeps a private multibyte decoder. The support text module already holds the canonical UTF-8 rules, so I want each site to rely on it instead.

Here I count the interior slice, from `open + 1` with length `close - open - 1`, using `support::char_count`, and build the stars with `std::string(n, '*')`. The quote detection and the early return stay as they are. I still need to confirm that `char_count` counts ill-formed bytes the way the old loop did, or accept the difference. Tests should pin down ASCII, multibyte and empty interiors, a lone quote, and backtick versus double quote.